The reservation commands code carries clutter: includes nothing here uses, one-line text helpers each called from a single place, a wrapper method that only forwards to another, and a status-bar call that takes a panel number although every caller passes panel 1. The rounding helper also spreads a simple rule over several branches. The code should be tidied so it reads directly, with no change in behaviour. Check-out, check-in and refresh should show the same progress text and round the same way. This makes later work on these commands easier to follow.

Today `CheckOut` and `CheckIn` each call `ChangeReservation` with a flag. That method only hands `RunOverSelectedRows(reserve)` to `guard.Run` under `CommandGuard::Activity::Running`, through a lambda that captures everything by reference, the `reserve` parameter included. The progress labels come from `CheckingOutText`, `CheckingInText` and `RefreshingText`, and each is used exactly once. `WaitingForRunText` stays, because the run's status text still uses it. The includes of `reserve/ReservationRun.h` and `QCoreApplication` look unneeded; `QApplication` probably covers the second. I still need to confirm with a build that nothing in the file uses the first.

I am removing `ChangeReservation` and having each slot give `guard.Run` its own lambda that captures `this` and passes a literal `true` or `false`. This removes a layer of indirection. It also removes a by-reference capture of a stack parameter. That capture is only sound if `guard.Run` calls the lambda before returning, which is probably the case but isn't something I want to have to check. The declaration in the class header has to go at the same time. I am inlining the three text helpers as `Brevant::tr` calls at their call sites. The source strings and the translation context do not change, so existing translations still match.

`QuarterRoundedToEven` returns `whole` when the remainder is below 2 and `whole + 1` above 2. At exactly 2 it rounds to the even one of `whole` and `whole + 1`. A single condition says the same thing: add one when the remainder is over 2, or when it is exactly 2 and `whole` is odd. I checked negative lengths. C++ division truncates, so the remainder is zero or negative and both forms return `whole`.

`StatusPanels::SetPanelText` takes a panel number and switches between the `user` and `mode` labels. Every caller passes 1: the `OffTheWindow` progress callback here, and the search command's calls for the search path and the folder being walked. The panel-2 branch is dead, so I am dropping the parameter. The method will always set the user panel, and its header comment will speak only of panel 1. All call sites must be updated together or the build breaks. Any other callers elsewhere in the project need a look first.

I considered leaving `ChangeReservation` in place and only changing its capture. But the two slots are already one-liners, so the wrapper adds nothing. A `bool` argument at the call site reads no worse than the named method did.

Tests should pin down the rounding at every remainder. Lengths 8, 9, 10, 11, 14 and 15 should give 2, 2, 2, 3, 4 and 4. That covers remainders 0 and 1, a remainder of 2 with `whole` even and with `whole` odd, and remainder 3. During a check-out, the status panel should still show "Waiting for another check-out run…" before the first row finishes, then "Checking out: n of m". Check-in should show "Checking in" and refresh should show "Refreshing" in the same place, which is the user panel.